When a point is matched to a road, the map database used for the chosen road is worked out again at the end from whichever road object was picked. If the candidate had to be reloaded whole because it was cut to a square, the database is looked up from that reloaded copy, not from the road that was originally found. This can probably give the wrong database or none. The database for the chosen road should always be the one the candidate road actually came from.

In CRouteInfo::Arc, every candidate road is first resolved to a database with RoadDataBase, either on the loaded road or on the record's object. That database goes to splitRanges and, for a loaded road with split ranges, is used to reload the whole road with LoadObjectById, after which candidate.road points at the reloaded copy. Once the best candidate is picked, the code calls RoadDataBase(*road) again with road being best->road. For a reloaded candidate that is the copy, not the object that was found. I have not checked how RoadDataBase decides, but it probably depends on where the object came from, so a fresh copy may not give back the same database. Any other use of dataBase then goes to the wrong place or fails.

The fix I prefer is to resolve the database once, when each candidate is created, and keep it as a dataBase field in TCandidate next to road, whole and record. Both the loaded-road branch and the record branch fill it from the original object, and the final step reads best->dataBase. Each candidate then carries its own database through the whole call, so the database that split the road also serves the reload and the final lookup. Resolving it again from the chosen object, or passing the original object around beside the reloaded one, would need more state and could still go wrong. The extra lookups in the reload step also go away.

For a test, match a point to a road that crosses a square boundary, so that it is split and reloaded whole. Check that the resulting arc uses the right database and finds the right road.